Every frame with a moving image on a gauge tape currently zeroes the scratch rows used for the image at the target's scale, even though the drawing that follows writes every pixel of that box. On large or frequently updated gauges this is wasted work each frame. The image scratch should not be cleared when nothing depends on it starting clear. The mask scratch, which does need to start clear, must keep that behaviour. Output must stay pixel-identical, including when a thread's reused scratch still holds a previous, different image.

In lay_on_tape, rows_of hands back a target-sized cairo image surface backed only for rows y0..y1, using a per-thread vector that is kept between moving images. Before wrapping the storage, it fills columns x0..x1 of every backed row with zeros. It is called twice: once for mask_rows in A8 format, where the window's pixels and edges are drawn and then copied out row by row into t.mask, and once for picture_rows in ARGB32 format, where the image is drawn at the target's scale inside a clip of t.x0, t.y0, bw, bh. For the picture, four bytes per pixel across the whole box are cleared, only to be overwritten.

I am giving rows_of a bool clear parameter and passing it explicitly at both call sites: true for the mask, false for the picture. The mask has to start clear because the window and its edges are drawn onto it and then copied. Stale coverage from the last image would go straight into t.mask. A separate non-clearing function would duplicate the stride arithmetic, the resize and the surface creation. A default argument would let a future caller skip the clear without meaning to. An explicit flag at each call keeps that choice visible. I am also updating the comments: the one on rows_of says the clear happens only when asked, and the one at the picture call says why skipping it is allowed.

The risk is stale data. The store is reused per thread, so without the clear the picture rows start with whatever the previous moving image left there. Skipping the clear is only correct if the picture drawing writes every pixel that is later read. Two things need checking. First, the drawing must replace pixels rather than blend over them, since an OVER blend of a partly transparent image onto leftover pixels would mix in the old image. Second, whatever reads picture_rows must stay inside the clipped box of bw by bh at t.x0, t.y0, so that nothing outside it is sampled. I still need to look at both before relying on this.

A test should draw two different moving images one after the other on the same thread. The second should have transparent or partly transparent regions and a box that overlaps the first but is not identical to it. Its output must match what a fresh, zeroed buffer produces. A second case should show that the mask is still cleared, by drawing a narrow window after a wide one.